Button names and the Favourite URL that hold characters beyond ASCII are handled badly. Names are sorted and case-folded byte by byte, so accented letters and other scripts land in the wrong order. Text stored back into fields can be cut in the middle of a character. On systems that run the program in UTF-8, Button files from older systems may not read back cleanly. Names should sort as the user's locale expects, and stored text should stay valid and faithful in every code page.

Today CompareNamesFolded walks both names for kNameSize bytes and compares them after FoldCase on each byte. That works for ASCII but orders and folds other scripts by their raw byte values. StoreFavouriteUrl copies the text with CopyTextToField. That helper is being made to cut between characters, but it still copies bytes as given and does not convert anything. The platform seam's CodePage is gaining a CompareNames hook and calls for legacy code pages. The text-encoding helpers ShownText and StoreShownText convert between a field's stored bytes and what the program shows.

So when either name has a byte of 0x80 or above, I hand both names, as shown, to g_platform.codePage->CompareNames and use its order. I fall back to the byte loop when there is no code page or it returns false. I add an IsAscii helper that stops at the terminator or at kNameSize, so an unterminated name stays in bounds. This keeps pure-ASCII sorting exactly as it is and avoids a locale call for the common case. StoreFavouriteUrl switches to StoreShownText, so the shown URL is stored back in the field's encoding. Other callers that store or show names probably need the same review. The fuzz harness should check that every field reads as valid UTF-8, and that storing what a field shows changes none of its bytes under both the installed and the UTF-8 code page.